When the camera component cannot be loaded, opening the scanner or reading codes from a file fails silently. Nothing appears and the user cannot tell why. The user should instead see a short message, in their language, saying the camera and code reading cannot start and that Plovera should be reinstalled.

Right now openCamera and openFile in the frame source call FrameSources::selectBackend. They then take the matching function pointer from CameraLibrary::entryPoints() and return nullptr when it is empty. So a library that fails to load looks exactly like "no device": the caller gets null and the user gets no feedback. The loader probably logs the reason, but users don't read logs. I'll give CameraLibrary a failed() check, true when entryPoints().error is non-empty, and a localized failureText(). Both open paths will share one small helper. It shows the text with AppUtils::showToasts and returns false when loading failed, so each path returns nullptr early. Otherwise each path calls the entry point directly.

Dropping the null check on the pointer assumes a successful load always fills both openCamera and openFile. That needs a look in the loader, because if either can be null without error being set, the direct call would crash. A test should pin down two things. When loading fails, each path shows the toast exactly once and returns nullptr. When the library loads, nothing is shown.